Long runs, such as saving a big particle list to a .dat file, give no sign of progress and cannot be stopped. The user should get a progress box with a Cancel button that appears only when a run looks like taking more than about a second. Tests also need to script and check this box without any real window opening.

The Dialogs service is getting a new abstract call, Progress(text, maximum), which returns a progress box that closes when destroyed. Each Step(done) call on that box reports how far the run has come and returns false once Cancel is pressed. The Qt implementation wraps QProgressDialog, and Qt decides for itself whether to show the box. ScriptedDialogs is the test double used for every other dialog, so it has to override Progress as well, or it will not compile. A progress box differs from a confirm or a file chooser: a run opens one whether or not it is ever shown. For that reason I keep these calls out of calls_ and Last(). Instead I record each box's text in its own list and keep a running count of Step reports across all boxes.

For cancelling I follow the existing queue style. QueueProgressCancel(step) makes the next box return false on its step-th report, counting from 1. When nothing is queued, the box runs to its end. A step value of 0 therefore needs to mean "never cancel". Tests should pin down that the recorded text order and the step count are correct. They should also check that a cancel at step n stops the run there and that later boxes are unaffected.